Text alignment in the drawing code is passed around as a bare integer, where 0 means left, 1 means right and anything else means centre. Each control keeps its own private copy of these numbers, and nothing stops a caller from passing a meaningless value. Filling a plain background also needs a border width and border colour that nobody wants. I want alignment to be a named, type-checked choice shared by every control, and plain fills to be written without dummy border arguments. The goal is fewer silent mistakes and easier painting code to read.

Today `LineLeft` takes an `int align`. It returns `x` for 0 (or when `w <= 0` or `lineWidth == 0`), right-aligns for 1, and centres for every other value. `DrawText` passes the same `int` through, and forces it to 0 when a line has been shortened. Callers outside this file, such as the button, check box, option box and text box, each carry their own constants (`kAlignLeft`, `kAlignCentre`) or return literal 0, 1 and 2. A typo or a swapped argument compiles cleanly and quietly centres the text. I want a scoped `TextAlign` enum with `Left`, `Right` and `Centre`. `LineLeft`, `DrawText` and `TextBoxCustom::Align` will use it, and the per-file constants go away.

For fills, every control calls `FillRectangle(x, y, w, h, 0, GraphicsContext::NoColor, colour)`. `DrawText` itself passes 0 rather than `NoColor` as the border colour. With a zero border width that probably makes no difference. Still, I'd rather have one short overload that forwards to the full call with width 0 and `NoColor`, so callers no longer spell out the border. Leaving defaults on the existing signature would put the fill colour last after two ignored values, so the overload reads better.

Every call site has to move over. That means the buttons, check and option boxes, the slider and the text box, plus the declarations in the header, which still need a look. Tests should check that `LineLeft` gives the same positions as before for `Left`, `Right` and `Centre`, including the `w <= 0` and zero-width-line early returns. They should also check that shortened lines still draw left-aligned, and that the new fill matches the old call with zero border width.